Today the sentence classifier keeps its own copy of every link verb's key phrases ("yields", "consumes", "handles", "requires", "occurs if", "changes" and so on) in one hand-ordered table. The same verbs are also spelled out in the OPL generator, the sentence parser and the drawing masters. Adding or rewording a link verb means editing all of these, and they can quietly drift apart. The classifier should take its link phrases from the shared vocabulary of links. Every sentence must still classify exactly as it does now, because the order phrases are tried in decides the result.

The classifier walks kSentenceKeyPhrases, a 61-row table, and the first phrase found anywhere in the sentence decides the sentence's kind. The order is fixed. It starts with the link verbs, from " yields " through " occur if ". Then come the state phrases (" can be ", "values of "), the zoom and fold commands such as "Fold " and "Folding ", and then " changes " as an Effect. The initial and ultimate state phrases and the structure phrases (" is an ", " is a ") come last. HasRelationPhrase and ClassifySentence both iterate this one table. Command rows only match at the start of a trimmed sentence, and only when no relation phrase is present.

The link rows duplicate knowledge that now lives in the shared vocabulary of links. The generator's reserved words, the parser's rules about reading states in front, the effect-end reading and the masters' default tags are all moving to read from it. If the classifier keeps its own list, a verb added to the vocabulary would be generated and parsed but never recognised as a sentence. So the link rows should come from LinkVocabulary::Verbs(), and only the phrases that name no link should stay local.

The catch is " changes ". It does not sit with the other link verbs: it sits after the state and command phrases and before the initial, ultimate and structure phrases. I can't simply put all link phrases first, because that could change which phrase wins in some sentences. So each verb carries a reading turn, First or AfterStatesAndCommands. The local rows split into two arrays: kStateAndCommandPhrases with 22 rows and kStateAndStructurePhrases with 12. SentenceKeyPhrases() builds the sequence first-turn links, state and command phrases, after-turn links, then state and structure phrases. With 26 first-turn rows and the single " changes " row, that again gives 61 rows. I considered moving the whole table into the vocabulary, but states, commands and structures are not links and don't belong there. Sorting the rows by some rule would lose the hand-chosen order, which is part of the vocabulary itself.

The combined list is built once, in a function-local static vector. Its initialisation is thread-safe and later calls cost nothing. KeyPhrase stores string_views, so the vocabulary's phrase and keyword strings must live in static storage. I need to check that this holds for LinkVocabulary's readings. Within a verb, the readings have to keep their current order: " yields " before " yield ", and " uses an optional " before " uses optional ". Some readings use a keyword different from their phrase. " are mutually related" reads as "are related", and " uses an optional " reads as "uses". The vocabulary must keep those keywords, because the parser matches on them. IsCommandRow probably keys on the row's type or phrase, so link rows must never look like command rows.

Elsewhere, the parser's checks for "handles", "requires", "changes" and "affects" turn into vocabulary queries. MustBeAsAgent builds its sentence from the stored Agent verb. The reserved words collect each word of the link phrases. The masters' default tags come from StoredVerb. These changes belong in other files and go alongside this one.

A test should pin the flattened SentenceKeyPhrases() against the old 61 rows: the same phrase, type and keyword at each position. It should also check that representative sentences classify the same way as before. These include a "changes ... from ... to" sentence, a fold or zoom command, one with " can be ", a mutual relation, an optional instrument, and a command-looking name inside a relation sentence, such as "Room consists of Folding Chair.".